The course sheet printout has to show, on its own page, the action line with the action's allowed duration next to its code and name. For action 01 (traineeship) that is "(Min. 14-Max. 365 GIORNI)", for 02 (transnational training course) "(Min. 28-Max. 112 GIORNI)", and for 03 (study visit) "(Min. 2-Max. 14 GIORNI)". Any other action code prints only the generic line with its code and no day limits. The printed text must not contain stray markup such as angle brackets. This matters because reviewers need the permitted range visible on the sheet itself.

The printing code for a course (printing::StampaCorso) reads the edition with LeggiEdizione and then writes the sheet with StampaScheda. The action is chosen from CodAzione in CorsiProp, and the sheet page should carry the action line with the day limits for actions 01, 02 and 03. Each of these actions has a fixed minimum and maximum number of days: 14–365, 28–112 and 2–14. I want those values next to the code and name, for example "AZIONE A1 (3.10IV.12.03.01) TIROCINIO (Min. 14-Max. 365 GIORNI)". An unknown code like 09 should fall back to "AZIONE (3.10IV.12.03.09)" with no range at all.

The day range belongs with the action's label, keyed on the action code, so the table that maps each code to its label is probably the place to add it. Spreading the limits into separate branches inside the page layout would be the wrong place. I need to watch how the text is assembled. If the line goes through rich text or HTML formatting, a stray tag or unescaped angle bracket could leak into the rendered PDF, so the output should be plain text. For the fallback case I need to make sure no empty parentheses or a dangling "Min." appears.

I'll write a data-driven test, one row per action plus an "other" row. Each row sets CodAzione on course 0001, runs LeggiEdizione and StampaScheda, and checks that the UI saw no failures. It then extracts the text of the last written page with testsupport::pdfPageText. The test should check that the page contains the expected line. It should check that "Min." appears exactly when a range is expected, and that the range text matches. It should also check that no "<" appears anywhere.